Several widget and layer fields still carry placeholder names such as Flag0, Flag2, Rect4, Param1, BlendA–BlendD and TextParam1–3. Their roles are now understood: a flag set by setup, unused spares, mirroring, tiling, text layout and wrap. Give these fields meaningful names everywhere they appear, including the names shown in record field listings, so the code and any inspected records say what each value means.

In C_Widget::WidgetFields the visitor walks the widget's members in a fixed order and labels three of them "Flag0", "Flag2" and "Rect4". The header comments say the first is set by Setup and stored and copied, and the other two are only stored and copied. Nothing reads any of them. So I am renaming them: Flag0 becomes SetUpFlag, Flag2 becomes SpareFlag and Rect4 becomes SpareRect. The visitor strings change to match, and the header comments gain "not read". The order of the Field calls must stay exactly as it is, because the visitor walks the record in that order. Only the labels and member identifiers change; types and defaults stay the same. I am renaming rather than dropping the unread members, because they are still stored and copied and the record layout needs them.

The same cleanup covers the layer classes. In image layers, BlendA/BlendB become MirrorVertical/MirrorHorizontal and Param1/Param4 become SparePoint1/SpareByte4. In brush layers, BlendC/BlendD become TileAcross/TileDown and the Param fields become spares. In text layers, TextParam1–3 become LayoutFlag/WrapX/WrapY. AddSheetPiece sets BlendC/BlendD for tiling, so it has to switch to the new names. Anything that matches on the old visitor label strings probably needs a look too, such as dumps or expected-output fixtures. A test should walk a widget and each layer type, then check that the new labels come out in the same order with values unchanged.